The same case-insensitive name handling, lowering only A-Z and leaving every other byte as it is, sits in more than one place as private copies. Class names, INI sections and keys, and picture names should all share one tested behaviour. Then UTF-8 or punctuation bytes can never be folded differently from one place to another.

Today the class registry and the picture/cursor code each carry their own file-local `lower` helper. Both turn A-Z into a-z and pass every other byte through. The copies match now, but nothing keeps them in step, and nothing tests them. I want one lowering function and one case-insensitive equality check in the runtime's strings header, next to `utf8_length`. Every caller will use them. The registry's `add`, `find` and `is_a`, plus `fallback_for`, `stock_icon`, `picture_pixmap`, `pointer_cursor` and `is_known_stock_name`, switch to `ascii_lower`, and the local copies go away. I keep the folding strictly ASCII instead of using locale-aware `tolower`. That way the result cannot depend on the locale, and multi-byte UTF-8 sequences are never touched. The equality check compares sizes first, then folds byte by byte, so it never builds temporary strings.

The test should pin down the bytes right around the letter ranges: '@', '[', '`' and '{' must stay unchanged and must not match each other. It should check that "É" and "é" in UTF-8 stay different, and that an empty string equals an empty string. It should also cover unequal lengths and check that equality works in both directions.